When I turn on the expert mode before any drive is connected and then connect one, the sheet keeps only the General page and the two Debug pages. The connection pages never appear, so the drive cannot be set up without restarting. After a drive is found, all its pages should show, with the Debug pages after them. The status panel should also open at the top left and poll until it is closed.

In CAxtuneDlg::IdentifyDrive the connection pages are added only when pagesBefore == 1. That assumes a sheet without a drive holds just the General page. The expert mode breaks that assumption: it already puts the Debug pages next to General, so pagesBefore is 3. The branch is skipped and connectionPages_ never reach the sheet. I don't want to simply drop the page-count check and add pages anyway, because then the connection pages would land after the Debug pages and the order would be wrong. So when more than one page is present but connectionPages_[0] has no index in the sheet, I first remove debugPages_. Then I test the live GetPageCount() == 1 instead of the stale pagesBefore. The existing path then adds the connection pages and, in expert mode, the Debug pages again in the right order. A reconnect where the connection pages are already there still skips all of this, because the first connection page is found.

The test should enter the maker word, confirm the three-tab sheet with the status dialog hidden, then connect a drive. It should pin the tabs as kConnectedTabs followed by two Debug entries. It should also check that the status dialog is visible, sits at (0, 0), polls, and stops polling when closed. I still need to confirm that identifying a drive in expert mode really opens and places that dialog, and that closing it stops polling.